The parallel link keeps its LPT port object, timer and link-wide state as process-wide globals. Tests and tools have to install, destroy and reset these by hand, and two links cannot be kept apart. Each link should own that state, and the LPT contract rig should set up and release its port through its own link.

Right now ParallelRig calls InstallVicLPT in its constructor to put a TVicLPT backed by the simulated chipset into a global slot. Its destructor calls DestroyVicLPT after checking the chipset for handshake violations. The TSmartParallel it drives then picks that global up somehow. Because of this, every rig and test shares one port object, and something has to reset LinkWide by hand between runs. The new per-link context, declared in link/linkcontext.h, holds the LPT, the timer, the wide state and the port-backend registry. So the rig should go through link_.Context(): ReplaceLpt in the constructor and ReleaseLpt in the destructor.

I will use the link's own context, not create a separate context and call SetContext, because the rig owns exactly one link. The order of teardown stays as it is: check Violations first, then release the port. The parallel-link tests, the remote tests and the benchmark have to move over the same way, and the backend factory calls get renamed along with them. The contract tests should still pass when rigs run one after another, with no global reset in between.